The SDL sound tests spend real time on the same thing twice. One test opens the device with no offset and checks that the clock follows real time, never runs back and matches what was played. A second test opens it again with a 300 ms offset, plays for 400 ms, and checks that the clock sits 300 ms ahead. Each test waits on real playback, so the suite is slower than it needs to be. I want one test that covers all of it: following real time, never running back, matching playback, and the offset, with the same tolerances as now.

Right now the position test calls openDevice(0). It plays a three-second tone and polls positionMs() for about a second, checking that the value never falls and ends between 300 and 1100. It then sleeps 500 ms and compares the reading with playedMs() within −60 to +90. AudioOffsetMovesTheClockAhead opens a second device with openDevice(300), sleeps 400 ms, and checks the same −60/+90 window moved up by 300. Both tests pay for real playback, and the offset test only repeats the second half of the first with a shift.

My plan is to fold them into one test by opening the first device with 300 and adding 300 to every bound. The real-time check becomes 600 to 1400. The playback check becomes 240 to 390 over played. The zero before play() stays, because nothing has been heard yet and the offset should not show there. The open failure on a missing file, the never-runs-back check and the double close all carry over unchanged. A comment over the test will say that the clock runs 300 ms ahead for a display that lags, and the test name will mention the offset. I am not keeping a separate zero-offset case. The arithmetic is the same with or without the shift, and 300 ms is large enough that a clock ignoring the offset would fall outside the widened playback window.

The point of the change is that the merged test must still fail if the offset is ignored or applied twice, while tolerating a slow driver on a busy machine. After the merge, the first check in the loop must not trip because the clock is already ahead at the first poll, so I need to confirm that the loop only compares successive readings and does not compare them to elapsed time. The test that follows, on a song that ends early, does not depend on the offset and should stay as it is.